Every table currently keeps 4 bytes for each row it has ever held, just to find a row by its id. This happens even when the table has only been read from its file or only had rows appended at the end, and in those cases each row's place already follows from its id. Large tables pay this memory for nothing. A row should be found by its id without any per-row memory as long as the ids still rise in order along the blocks. The per-row record should only be built once an insert or delete inside a block breaks that order.

Today `NewId` pushes a `Where` entry into `where_` for every new row, and `IdLimit` is `where_.size()`. `Alive` and `PosOf` look the id up in `where_`, and `PosOf` maps its block number through `chain_at_`. `Relocate` rewrites `where_` for every row from a given slot onward. It calls `NoteIndexMove` only when the recorded block number differs from the block the row now sits in. So the table always carries a per-row array, even while each block's `BlockIds` is a plain first-id-plus-count run and the runs climb along `chain_`.

I will keep a flag that says the ids are still in chain order, and keep `next_id_` as its own counter so `IdLimit` no longer depends on `where_`. While the flag holds, a lookup binary-searches `chain_` on each block's first id and takes the offset inside that block. An id before the first block, or past the count of the block it lands in, reports slot -1. This needs `BlockIds` to expose whether it is consecutive and what its first id is. For an empty run, the first id is the next id to come, which keeps the search ordered. The first change that breaks order rebuilds `where_` from `chain_` once: ids not found get slot -1, and from then on the old path runs. For inserts, only an append to the last block that is still consecutive keeps order. For erases, order breaks when the block stops being consecutive. Erasing at a run's edge probably keeps it consecutive, but that depends on `BlockIds::Erase`, which I still need to check.

`Relocate` loses the block comparison it used to decide on `NoteIndexMove`, because there may be no `where_` to compare against. The caller will say whether the rows came from another block. That is true for the rows moved out by a split in `Insert`, and false for shifts inside a block. In ordered mode, a shift inside a block needs no work at all.

Tests should cover several cases. Lookups and `IdLimit` should be correct after loading and after appends. A mid-block insert and a mid-block erase should each switch modes with every position still right and erased ids dead. A split should still report index moves for the moved rows. Ids past the limit, and ids in an emptied block, should report dead.